When the operator taps the stopped-clock notice, the unit opens the date and time subscreen inside setup. Pressing back there leaves them in setup instead of returning them to the screen they came from. Back should return to that screen. Opening the subscreen from setup itself should behave as it does today. The subscreen also needs a reachable "Set" action to apply the time.

Today the notice's setDateTimeSelected signal calls doSetupScreen and then SetupScreen::ShowDateAndTime. The left arrow only slides the setup stack back, so the operator lands on setup's pages. To fix this, ShowDateAndTime takes a returnOnBack flag, defaulting to false so the page-3 button path is unchanged. When the flag is set, the left-arrow handler clears it and emits backSelected. The home button and configureForTopPage also clear it, so a stale flag cannot hijack a later back press. The main window has to remember which page was shown before setup. The stack's current index changes only once a slide finishes, so slideTo records shownPage and pageBeforeSetup itself. doDateAndTime passes "from elsewhere" only when setup is not already the shown page.

For "Set", the subscreen has no room, so setClockButton takes the right arrow's slot, which subscreens never use. Its visibility probably depends on whether date and time is the shown subscreen and on TimeService::ClockStoppedChanged. So m_dateAndTimeShown is tracked and showSetClock is rerun on page changes. Tests should check four things. Back from the notice returns to the prior page. Back from within setup stays in setup. Home clears the return. The Set button appears only where it should.